A section that was never stored, such as a new or untouched one or one whose data tab stays empty, is printed and saved with an empty name and with material and pipe-shape values that differ from what its tabs show. Its record should carry the node's caption, the first material and a round pipe, so that the report and the project file match the screen.

Right now only renumberSections ties records to nodes. After captioning, it gives each record its node's caption as Bezeichnung and, if Nummer is non-empty, sets Nummer to the section's place. BuildTree doesn't do this at all, so a freshly built tree leaves records with empty names. A record that was never stored keeps whatever Materialart and Kanalform it was given: the tests expect Kanalform "0" for a new project and Materialart "1" for an inserted section. When such a record is loaded, the tabs are cleared and show the first material with a round pipe, but the report and the file write from the record, so the two disagree.

I'll move the loop into its own tieRecordsToNodes method and call it from both renumberSections and BuildTree. For a record whose number is empty, it sets Materialart "0" and Kanalform "1". The number stays empty so that the section is still treated as never stored. The bound takes the minimum of TSAnzahl, the record count less one, and the node count, so an empty tree or a shorter tree is handled safely. The tests should pin down the new-project record, the inserted empty section, the file line for such a section (TS1 and TS-Namen), and the printed heading under the node name.